dimractl's help lists its exit codes, but nothing in the program can turn an exit code into words in the run's language. The help and any shared command-line handling need a translatable description for each code. Separately, the new serial error for "the port now leads to a different adapter" has no exit code yet. It should exit like any other I/O failure, not as a usage error or a missing port.

Today this file only maps a CSerialError::Kind to a CtlExit. The mapping handles NoSuchDevice, permission and InUse, and lets DeviceLost and Failed fall through to the I/O code. The board link now throws CSerialError with kind OtherAdapter when the port's identity differs from the one that was lost. That enum value is new, so the switch has to name it, or the compiler warns about an unhandled case. I group it with DeviceLost and Failed. A swapped adapter is a lost device from the user's side, and no separate exit code exists for it.

For --help I add a function that gives an int code's meaning. It returns an empty QString for unknown codes, so a caller can skip them. The strings are written in English and translated through a small class that carries Q_DECLARE_TR_FUNCTIONS, so the translation context is that class rather than some QObject. Each text matches the comment on its enum value. The header asserts that ExitUsage equals the shared Cli::kExitUsage, which keeps the usage code the same across programs. A test should check that every CtlExit has a non-empty meaning, that an unknown code gives an empty one, and that OtherAdapter maps to ExitIo.